The GEMS ultrasound movie parser misbehaves on malformed private data. When a node's identifier (the 0048 element, stored as a float) is NaN or lies outside the 32-bit integer range, it is converted to an integer anyway, which is undefined. The walk's value dump also uses a 256-byte buffer that the value formatter can overrun. Odd files should be reported and parsed, not trusted.

Today the 0048 case in Private_Parse_GEMS_US_Movie does `node->ID = (int32_t)v[0]` with no check. A float that is NaN, or whose value is outside int32_t, makes that conversion undefined, and any ID it produces could never match a real reference anyway. I will convert only when v[0] is at least INT32_MIN as a float and strictly below 2147483648.0f. I write the upper bound as a literal rather than converting INT32_MAX, because INT32_MAX rounds up to 2^31 as a float, so a `<=` test against it would let 2^31 through. NaN fails both comparisons and falls to the else branch. In that branch the node's ID is left unassigned, and I emit a KIND_TRACE2 note with the value printed through a double. INT32_MIN needs `<cstdint>`.

Separately, GEMS_US_Movie_Walk passes a `char value[256]` to DICOM_Attribute_Value_Str, which now snprintf's up to kDICOM_Value_Str_Size bytes, formerly 1024. That can write past the array, so the buffer takes the shared constant, just as the stool and rules callers do. A test should write an FL 0048 of NaN and of something like 1e10 and check that parsing completes and leaves no ID. It should also check that an in-range value is still stored and can be found through GEMS_US_Movie_Find_ID.